The board in Marvolen can only be played with the mouse. Its holes and marbles are reachable only by dragging, so a player who uses the keyboard cannot make a move at all. Tab does not stop on the board, and nothing shows a chosen place. The board should be playable from the keyboard. It should take focus and let the arrow keys walk between holes. One key should pick up a marble and put it down again, with the same outcomes as a mouse drop. Escape should put a lifted marble back. Mouse players should see the board exactly as they do today.

At present BoardWidget takes input only from the mouse. mousePressEvent starts a drag, the drag events report elements through onLift, onDropOnMarble, onDropOnHole and onDropOnBoard, and the main window wires those callbacks to the game. The widget never asks for keyboard focus. MainWindow::takeFocus gives focus to the window itself, so key presses never reach the board. That is the missing piece: there is no focus, no cursor and no key handling.

I mean to give the widget Qt::StrongFocus and keep a cursor position that starts at the centre, 24. Every variant has a centre hole, so that is also where the cursor falls back if setHoleShown hides the place it is on. The arrow keys move the cursor through a new game::nextHole. It walks from the cursor in a row and column step and returns the first place with a hole, or stays put if there is none. Putting this in the game code as a pure function of the hole array lets it be tested without Qt. Space, Return and Enter either lift the marble under the cursor, calling onLift, or drop the lifted one at the cursor. Escape puts the marble back through onDropOnBoard. I considered building a synthetic QDrag, but the keyboard has no pointer, and a modal drag loop would fight the key handling. Instead I add a dropAt helper that makes the same choice a mouse drop makes: a marble if one is shown there, else a hole, else the bare board. The game then applies its usual rules and needs no new protocol. Escape is only consumed when a marble is lifted. Otherwise, like every unused key, it goes on to QWidget::keyPressEvent so the window's shortcuts still work.

The cursor ring is drawn last in paintEvent, in theme::kCyan. It is a ring around the marble place when the hole is shown, and the hole rect otherwise. A lifted marble is drawn offset above the cursor's place with a shadow under it. All of this shows only while the board has focus and the keyboard has been used. Arrow keys and Space count as use, and so does arriving by Tab or Backtab, so a mouse player never sees the ring. The focus events call update() so the ring appears and goes away with focus.

The edge cases matter. When setMarbleShown shows the lifted place again, which happens on a new board or a put-back, the keyboard lift has to be cleared, or a stale lift would drop a marble that is no longer held. A mouse press first puts back any keyboard marble, so the two lifts never mix. Dropping on the place the marble came from goes through dropAt like any other drop, and I expect the game treats it as a put-back, though that is worth checking. Lifting needs both the marble and the hole shown, just as painting does.

Elsewhere, takeFocus has to hand focus to m_board so keys land there; keys the board does not take still reach the window. The header gains cursor() and keyboardLifted() so tests can watch state without painting.

Tests should pin down nextHole: it skips places without holes, stops at the edge and returns from when nothing is found. At the widget level: the cursor starts at 24, arrows move it, Space lifts and then calls the right drop callback for a marble, a hole or the board, Escape calls onDropOnBoard and clears the lift, hiding the cursor's hole moves the cursor back to 24, showing the lifted marble clears the lift, and a mouse press cancels a keyboard lift.